In the update benchmark, the curl floor for the changed-catalogue case is too cheap. The real run replaces each changed package over the one already installed in its source's folder. The floor instead writes every fetched package into a fresh folder of its own, which costs less. The two figures are therefore not measuring the same work, and the run looks worse next to the floor than it really is. The floor should do what the run must do: replace the installed package in place. The quiet run that follows should still find the files the run left behind.

Right now `references` in `runSize` gets its target files from `vxbench::floorFiles`. For the quiet case it writes the ones the run creates beside the run's own files in the temp folder. For the changed case the packages go under a per-round "floor" folder, and then `floor.fetch` writes to those paths. So in the changed case every package is created fresh in an empty folder. The run does different work: it replaces a package that already exists in the source's local folder. That means a new file beside the old one and a rename over it. The old inode is let go and the directory entry is rewritten. The floor leaves out that cost, so it understates what the changed case has to do.

I will give `CurlFloor` a `fetchReplacing` method. It writes each body to the target's name with ".floor-new" appended, then renames that over the target. For the targets themselves I need to know which requested path stands for an installed package. I'll add an `installedPackage(dataDir, path)` helper. It accepts only paths ending in ".kv", compared case-insensitively. It looks at the second-to-last path part and matches it case-insensitively against each `catgen::sources` entry's `serverFolder`. On a match it builds `dataDir + localFolder + '/' + fileName` and returns it only if that file exists. Otherwise it returns nothing. A path with fewer than two parts, or one that maps to no installed file, keeps the target `floorFiles` gave it. Those files then get the rename treatment in the floor folder, which is close enough, because there is nothing there to replace.

Another option was to leave `fetch` alone and unlink the installed file before writing over it. A rename over the file is closer to how a replacement is really done, and it keeps the old file whole until the new one is complete. Writing straight into the existing inode would reuse blocks and cost less than the run, which is the same error in a new form. The quiet case keeps plain `fetch`, and `quietWork` keeps reading `fetched`. Only the changed case builds the `targets` list.

One edge case worries me: the floor overwrites the mirror the quiet run reads next. That is fine only because the server gives back the same bytes the run just installed. The quiet run then sees the same content. I should check whether the run's decisions look at file times, since the copy step keeps times on purpose. The rename gives each package a new mtime, and that could change what the quiet run decides to do. The timestamps the run itself wrote are replaced as well. The header comment and the comment on `references` both need to say that the changed case's floor now replaces installed packages.

To test it, I'd check that after a changed round each installed package's content matches the server copy. No ".floor-new" files should be left over. The inode of every installed package should be different. `installedPackage` should return nothing for paths that aren't packages and for unknown server folders. Finally, the quiet case's fetch count and its figure should be the same as before.